A calibration, sensitivity or uncertainty run often starts with settings or PARM_INT records that cannot work. Examples are a run file with Windows line ends, a result table named on the command line that does not exist, a missing observed column, a bad convergence criterion, or empty IVAL values. The model's tables are backed up first, and the run then fails late with a vague message such as "the model left simulated values at -99". A run that fails or is stopped also leaves AVAL, ERROR and r_k overwritten. What's needed is three things. Every such problem should be reported up front in one message that names the setting key and its value. A failed run's message should say which rows were incomplete and why. A failed or stopped run should leave PARM_INT as it was.

Today the operations go straight from a parameter count to backup(). Button4Click only checks that PARM_INT is not empty, then backs up and optimises. On an error it calls restoreAfterFailure, and on no success it calls restore(). Neither touches the result columns of PARM_INT, so AVAL, ERROR and r_k from the last good run are lost. Nothing checks the run file, the chosen columns or the tolerance beforehand. A mistyped RT= only surfaces when the CD= statement fails for want of a table name. model_eval reports an incomplete run only as a bool, so the optimiser's message cannot say which rows were left at -99 or why.

I want one check that runs before any backup. Each operation states what it needs as flags: model run, criterion, tolerance and uncertainty. It also states what it needs of PARM_INT, using the needs declared in paramdb/parm_int_check.h. The check collects every problem into one FitError instead of stopping at the first. For that the session needs to remember what the command line gave each key, so I keep a QHash of key to value, filled in FormActivate. A free function, runFileProblem, describes what stops the run file from being started, such as Windows line ends. Putting these checks in the header keeps each button handler to one declarative call rather than scattering ad hoc checks.

For the stored results I read StoredResults before backing up. I then call putBackStoredResults when the run throws, and also when a stopped search is restored. That covers the case where restore() itself throws. A success, or values the person chose to keep, leaves PARM_INT alone. putBackStoredResults logs rather than throws, so the original error is still the one reported. restoreTables is split out so that each table is restored even after one fails, and the restored tables and the failures are named. A RunMarker member is held from backup until the tables are restored or kept, probably so that an interrupted session can be detected later.

For the incomplete-run messages, model_eval records lastChosenRows, the rows the condition picked before the run, and lastIncomplete, the reason. The optimiser puts that reason into its "None of the model runs of the initial simplex completed" error. The uncertainty analysis calls runCompleteness with lastChosenRows and reports rows at -99, rows without a finite number, or rows that are gone. Button10Click skips its own check under autorun, because Button4Click already checked the uncertainty needs in that case.

Tests should cover several things. A session with several bad settings must fail with one error listing each key and value, before any backup is made. A run file with CRLF line ends must be rejected. A stopped or throwing optimisation must leave AVAL, ERROR and r_k identical to before. A run that leaves -99 values must produce an error naming the rows.